Button tooltips show only the hint, such as "Open database", so users cannot see that a keyboard shortcut exists. Hotspot link text also shows as a transient status bar message that other messages can overwrite. Tooltips should name the shortcut, for example "Open database (Ctrl+O)". Hovered link text should sit in its own lasting place in the status bar.

Today a page button's tooltip is set to the bare hint, even when the button has a shortcut. viewerHotSpotCovered puts the link into the status bar's temporary message, so the tests read statusBar()->currentMessage(). I plan to build every tooltip from the hint plus the shortcut in native text, and to keep the bare hint when there is no shortcut. The open-database check in the tests therefore expects "Open database (Ctrl+O)". The filter and show-all shortcuts are window-wide actions, not button shortcuts, so their buttons still need that tooltip set by hand. Otherwise the tooltip would not match what the shortcut does.

The status bar will get labels, added as normal rather than permanent widgets, for the record position, the filter and the hotspot. The hotspot label stretches and uses plain text, so a URL is never read as markup. The test should read pnlHotSpot->text(), check it after a hover, and check that it is empty once an empty link clears it. The state link must be torn down before the central widget is deleted.